The Linux shell's window and application classes keep WebKit and GLib objects in raw pointers and release them by hand, so every path has to remember a matching unref. We want these references owned automatically, so none can leak or be released twice.

Right now Window holds its WebKitUserContentManager and WebKitWebView as raw pointers. The constructor creates the manager, sinks a floating reference on the new view, and the destructor has to unref both. Application's web context, ScriptReply's reply and JSCContext, and helpers like add_script, set_icon and make_web_context follow the same manual pattern. Each early return or added branch is one more place to forget an unref. I'll add a shared handles header with owning wrappers, used as g_object_ptr, g_bytes_ptr, g_text_ptr, user_script_ptr and script_reply_ptr, then switch the members and locals over to them. view() and web_context() stay as they are for callers by returning .get().

The tricky part is ScriptReply. Its last owner may be a worker thread, but WebKit objects have to be released on the main thread. So the destructor releases the raw pointers into the run_on_main lambda, and the lambda adopts them again so they are dropped there. Window's destructor still needs a look so it doesn't unref by hand what the wrapper now frees. The declaration order of content_manager_ before view_ means the view is destroyed first. Tests should confirm that windows open and close cleanly and that script replies still come back with answers.